Two tests in the BatchTools suite need the readers the program installs at start. Each one installs them itself and then declares its own local struct whose destructor clears the sample reference reader, the sample sizer and the bulk-copy reference writer. The setup and teardown are copied word for word in both tests. Any test that needs this state must copy the block again, and the copies can drift apart. Each test should say in one line that it wants the program's readers for its own length. Cleanup must stay exactly as it is today.

Today both with_the_programs_readers_copies_bring_sounds_and_sizes_are_told and sizes_wait_for_the_pool_off_the_tk_thread_then_open_at_once start by calling related_refs::install(). Each then defines its own Uninstall struct whose destructor calls sample_info::set_ref_reader({}), sample_info::set_sample_sizer({}) and bulk_copy::set_ref_writer({}). These are global hooks, so the reset has to run even when an ASSERT ends the test early. That is why the RAII object exists at all. The trouble is that the install and the reset live apart, and the reset is written out twice.

I will put a small RAII type inside the BatchTools fixture, next to open_demo. Its constructor calls related_refs::install(). Its destructor makes the same three resets in the same order as today. I delete copying so that a copy can never reset the hooks twice, or reset them while another copy is still in use. Each test then holds one local object.

I could have installed the readers in the fixture's SetUp and cleared them in TearDown. That would change tests that are meant to run without these readers, such as category_and_whole_set_copies_reach_set_a_and_survive_a_save. So a scoped object each test chooses is the better fit. I also keep the object declared before open_demo(), so the install still happens before the window opens. Because it is declared first, it is destroyed last among the test's locals. The reset still runs even when an assertion returns early.

No new test is needed. The two existing tests should pass unchanged, and later tests in the suite should still see the hooks cleared.